Running the rhinestone layout in a row mode with a stone spacing far too fine for the outline grinds through a quadratic search and can run out of memory. A failed run also wipes the previous results. An oversized edge pad stretches the layouts for nothing. A run should refuse hopeless spacings up front, and a failure should leave the last good layout intact.

Today RunRhinestones rebuilds e.outline and clears results, stonesPerRow and rejected before it checks the extent limit. So a refusal on an outline wider than kMaxExtent still destroys the last layout. RST_Run's fault handler also clears results on out-of-memory, leaving nothing. In the row modes the stone grid's cell comes from kStoneGridDivisor and the outline alone. A least centre distance m (diameter plus the smaller of gap and rowGap) far below that cell packs many stones per cell, and the run reaches the stone limit only after a quadratic search. I'll build the outline into a local and do every refusal check before touching engine state. One check is new: in row modes, refuse when m times kFinestSpacingCells (8) falls below the grid cell. After that a KeptOnFault guard holds the previous outline, results and auto fields, so a run that fails part-way restores them. RST_Run then drops its clearing lambda.

The edge pad also needs a cap, at the outline's smaller side. RunEdgePad exists so the row modes, LatticeLayout and RectilinearEvenRows all read the same value. The cap sits at the full side, not half, because any pad above half already leaves no room for a stone. A test should pin layouts right at these limits with figures taken beforehand: 1 mm stones without gaps on a 2 m square, a stone as wide as a 10 mm square, and even rows with pads of 10 and 4.4 on a 200×10 strip.